The thirteen performance figures are listed twice, once in the command-line runner's final printout and once in the panel's show method, with the box names and field pairings typed out separately and in different orders. They should come from one shared, ordered list, so that the two cannot drift apart and a figure added later appears in both.

Today main builds a local array of thirteen pairs, a box name and a pointer into engine.performance, and prints each as "name: value". PerformancePanel::show builds its own array with the same thirteen names in a different order, commented as the order the step writes them, and feeds each value to setTextIfChanged. Nothing ties the two lists together, so a renamed box or a new field has to be fixed in both places. I plan to put one table next to PerformanceTexts in the shared header. Each entry holds the box name and a pointer-to-member to its string, so it can be applied to any PerformanceTexts instance rather than binding addresses of one object. That lets both loops read it without building anything per call.

The order of the table sets the printout order. I am keeping the runner's current order, which puts the six instantaneous figures first and then the seven system figures, so its output stays the same. The panel's update order changes, but setTextIfChanged works box by box, so that order probably does not matter, though it is worth a check. A test should pin the runner's printed lines and their order, and check that every table entry names a QLineEdit that box() finds on the panel.